A helper that strips the leading row numbers from a CSV table's data lines lives only inside one test file. Other tests now need to compare rows of tables that start at different bars. The helper should be shared through the common test utilities so it is not copied.

Right now this test file defines rowsWithoutNumbers locally, in its anonymous namespace, next to kStoreHeader. It takes every line of the CSV after the header, cuts each one at its first comma, and returns the rest. That lets rows of tables starting at different bars be compared. Other work in progress, such as the panel span and the series trend, probably needs the same comparison in its own tests. Copying the helper would let the copies drift apart. So I'm moving it, with its doc comment and body unchanged, into the shared test header as an inline function beside lines and fields, in namespace test.

In this file I'll drop the local definition and add a using test::rowsWithoutNumbers declaration next to the existing ones for fields and lines, so the call sites stay as they are. I have to remove the local copy, not keep it. Otherwise the using declaration and the local function would be two conflicting declarations of the same function in one scope. The behaviour stays exactly the same: the header is skipped, and a line with no comma still goes through find's npos, just as before. This file's existing tests already cover the helper through its callers.